Form17's Command4 button sends the numerator and denominator to the conventional calculator (Form3) by reaching into that calculator's class directly. That ties the form to the calculator's header, and the set of windows is moving out of the shared context. The button should keep working exactly as it does now, without this form depending on the calculator.

Today Command4_Click gets the live Form3 through Windows::get<Form3>() and calls setOperands with Text5 and Text6. It then minimizes itself with showMinimized() and raises the calculator with Windows::show<Form3>(). That needs calculators/conventional.h in this file. The context is being reworked so it no longer includes every form's header. The list of window kinds now lives in the application layer, windows are created by name, and Context::start shows the first kind by name. A form that names another form's type directly goes against that.

I'll replace the three steps with one call from kit/handover.h that names the target as "Form3", passes both operand strings and passes `this` as the window to minimize. That lets me drop the calculator include, and I'll sort notice.h into the kit block. The type-based Windows::get would work, but it keeps the compile-time link this rework is removing. The comment about waiting minimized for the back button stays true only if the helper does what the old code did: set the operands, minimize the caller, then show the target. I still need to check that in the helper and how it handles an unknown name. A test should click Command4 and check three things: Form17 is minimized, Form3 is visible, and Form3 holds the Text5 and Text6 values in that order.